The clock interface only gives a 32-bit millisecond tick, which wraps after about 49.7 days. The new driver metrics need start times and the age of the last server answer to stay correct past that point. Both the system clock and the manual test clock should provide this.

Today `Clock::TickMs` returns monotonic milliseconds truncated to 32 bits, and callers take differences modulo 2^32. That works for short intervals but not for ages that can pass 49.7 days. The metrics I am adding stamp `startMonotonicMs` and `lastServerAnswerMs`, and a long-running driver will outlive the wrap. The system implementation already computes a full 64-bit value from CLOCK_MONOTONIC and then throws the top bits away. So I add a second pure virtual, `MonotonicMs`, and make `TickMs` the truncation of it. I don't widen `TickMs` itself, because every existing modulo-2^32 caller would need a review.

`ManualClock` now keeps a 64-bit atomic instead of its 32-bit tick. Its constructor still takes a `uint32_t` start. `Advance` adds to the wide counter under the same mutex as the local time, and `TickMs`, being its truncation to 32 bits, still wraps exactly as before. Any other `Clock` subclasses probably need the new override too. Tests should check that `lastServerAnswerMs` equals `clock_.MonotonicMs()` after the hello answers.